Two CLI test suites each carry their own code for running the program as a child process and capturing what it prints. The copies have drifted. One removes stale capture files that another user may have left from an earlier run and records peak memory; the other does neither, but can pass a custom environment and cap open descriptors and address space. A fix to one does not reach the other. I want one shared way to start, wait for and capture a child that both suites use, with the same exit-status conventions and no loss of behaviour in either suite.

In this file, `Start` forks the child. The child redirects its standard output and error, and its input when `in` is at least 0. It changes to `cwd` when one is given, then calls `execv`. It exits with 126 if setup fails and 127 if exec fails. `Wait` uses `wait4` so it can pass `ru_maxrss` back as `peak_kib`, and it maps a signal to 128 plus the signal number. `RunProgram` unlinks and reopens the stdout and stderr files in the capture folder, runs the child, and reads both files back. The faults suite repeats almost all of this by hand. It adds an `envp`, `close_range(3, ...)` so its descriptor limit counts only the program's own files, and `setrlimit` with soft and hard set alike. It also uses `waitpid` and skips the unlink. That is the drift: two copies of delicate fork code, each with features the other lacks.

I'll move the fork, exec, wait and capture steps into a shared testing helper and keep this file's `Start`, `Wait` and `RunProgram` as thin wrappers, so existing call sites don't change. `CliRun` becomes an alias of the shared result type. I'll pass options through a struct with designated fields (cwd, in, environment, open_files, memory) rather than growing a long positional parameter list. Each caller sets only what it needs, and the defaults (empty cwd, `in` of -1, zero meaning no limit) keep today's behaviour. `Wait` here loses its `peak_kib` out-parameter, so the shared run probably has to fill the peak figure itself. I need to check every use of `peak_kib` in this suite still gets a value, and the result type must keep that field.

There are edge cases to carry over faithfully. The 126 and 127 exit codes for setup and exec failures, and 128 plus the signal, must stay as they are, because the tests compare against them. The pre-unlink matters when the capture folder is shared between users. For the faults suite, the environment is passed by pointer, so a null pointer probably means the child inherits `environ`. Limits must be set on both soft and hard values so the program cannot raise them. Descriptors above 2 have to be closed before the limit applies, though I should check whether that is harmless for the pseudo-terminal runs here that call `Start` directly.

The faults suite then needs fewer includes. It keeps `unistd.h` for `environ`. Both suites need the helper added to the testing library they link against.

The tests that most need to pin this down are these. The exit status and both outputs should come back unchanged for ordinary runs. `cwd` and `in` should be honoured. Peak memory should still be reported. A file limit should count only the child's own descriptors, and a memory cap should make allocation fail. An exec of a missing program should yield 127.